Linking the open job to a load-program job (the customer import's open-job and saved-job choices) overwrites the customer boxes and the Job# box without asking. Anything the user has already typed is lost. The number of another saved job can also land in Job# without a word. The import should copy silently only onto a page that holds nothing it would replace. Otherwise it should first list each box it would change, with old and new text, and note when the new number belongs to another saved job. The user then chooses Yes or No, and the link itself still happens either way.

Right now the open-job path in vaOpen_Click links the job, copies the customer with copyCustomer, hides the panel and calls takeJobNumber, all unconditionally. Whatever the user typed into Name, Address, City, the phones or the Sales Consultant box is replaced. The Job# box is set to the load program's number, and takeJobNumber only warns when that number is too long for the box. Nothing checks whether the page held data, and nothing mentions that the number may already belong to another saved job. Separately, the set of boxes the import fills is written out twice: as a local array in fromRow here, and as a literal list in copyCustomer.

I start by making that set one shared list, ImportedBoxIndices, holding 0 to 7 and 11. fromRow reads the row's columns in that order starting at column 2, and copyCustomer, the emptiness check and the change list all walk the same list, so they cannot drift apart. The list stays in this file so the form code can use it without repeating the numbers.

The form needs to know when to ask. PageHoldsImportData returns true if any imported box holds non-blank text, or if the Job# box holds a number. One exception matters: a job resumed without a customer row shows its own working key in Job#, which the user never typed. So the Job# box is ignored when IsWorkingKey says that is what it holds. Without this, every resumed job would prompt for no reason.

When the page does hold data, RelinkChanges lists only the boxes whose text would actually differ, with the Job# box (index 10) first. The form can then check changes.first().index to see whether the number changes and whether to look up who owns it. It compares against the number as the box would hold it, meaning the caller passes the cut number, so a long number that only differs beyond the cut does not count as a change. If nothing differs, no question is needed. RelinkQuestion builds the text. It names the source, gives one line per box ("label: old → new"), adds the optional sentence about whose number it is, and ends with what Yes and No do. When the job is linked either way, it says so, because the link is made before the question. The labels come from a small switch over the box indices. I chose asking over, say, filling only the empty boxes: a partial merge would leave a mix of two customers with no sign of which is which.

Each value in the question has to fit on one line so that ten changed boxes still fit on screen. shown turns an empty value into "(empty)" and collapses CR/LF, LF and lone CR into spaces. Past 60 visible characters it cuts with CutAtCharacter and adds an ellipsis. VisibleCharacterCount and CutAtCharacter come from TextTests, so the cut never splits an emoji family or a letter from its accent, and the new include is needed for that.

The form side goes in a new takeCustomer. takeJobNumber gains a flag so it does not repeat the "taken" warning once the question already said it. vaOpen_Click hides the panel first, and its message must reflect whether the customer was copied. A test should cover these cases:
- A blank page copies without any prompt.
- A page with typed data asks, keeps every box on No and copies them on Yes.
- The job is linked in both cases.
- The question lists only the boxes that differ, Job# first, and names another saved job's owner when the number is taken.
- A resumed page showing only its working key counts as empty.